The PNG reader trusts the picture size in the header. A file of a few hundred bytes can declare a picture up to the general pixel bound, and the reader then allocates buffers for all of it before it finds out the data cannot fill them. That makes fuzzing slow and memory-hungry, and callers cannot ask for a tighter pixel limit. The PNG reader, and the JPEG reader alongside it, should take a caller-chosen pixel limit that defaults to today's bound. A PNG whose remaining bytes could never decompress to the declared rows should be rejected as corrupt before any row memory is allocated.

Right now ReadPngStream checks the header twice, once on a peek and once after parsing. Both checks call CheckPictureSize with only width and height, so the bound is always the project-wide one. Once the size passes and rowBytes matches width times channels, the reader goes on to set up its buffers. Nothing relates the declared height and row length to the amount of data actually present. A near-empty file that claims a large picture is therefore accepted as far as allocation. I want to add a maxPixels parameter to ReadPngStream and pass it to both size checks. In the header it defaults to kMaxPicturePixels, so existing callers behave as they do now. ReadJpegStream gets the same parameter, carried through DecodeJob to its CheckPictureSize call.

For the data check I rely on the fact that deflate cannot expand by more than roughly 1032 to 1. The filtered image is one filter byte plus rowBytes per row, times height. If that total is more than bytes.size() × 1032 plus a small margin for the zlib header and checksum, no valid stream of this length can contain it, so I return kPngCorrupt. An interlaced picture needs more filtered bytes than this, never fewer, so the check is a true lower bound and never rejects a valid file. I do the arithmetic in uint64_t so the product cannot wrap. bytes here is probably the rest of the reader's input, which only makes the bound looser. I still want to confirm that.

Tests should cover four cases. A tiny file whose header declares a large picture must return kPngCorrupt without allocating. A picture over a small maxPixels must return kPngSizeRefused. A small valid PNG must still read. Existing callers must keep working through the default argument.